The slack that decides how much a label line gets cut is a bare 0.3 in the code. That number is read in whatever units the current layout uses: centimetres for the printer, millimetres for the PDF form. Each layout should own this value explicitly, and today's output must not change.

At present `accorciaRigaEtichetta` keeps the longest prefix for which `TextWidth(prefix) + 0.3` is still below `larghezzaEtichetta`. Nothing scales that literal. Shared lengths elsewhere are written in centimetres and passed through `lung`, as the label line spacing now is with `lung(0.4)`. Using `lung(0.3)` here would quietly turn the PDF slack into 3 mm and change which PDF label lines get cut. So I'd rather add a per-layout `scartoEtichetta` to `NumeriStrato` and set it to 0.3 in both `NumeriStampante` and `NumeriPdf`. That keeps today's behaviour exactly and makes the choice visible, so anyone can tune it later.

The new member goes at the end of the struct, so both positional initialisers need the extra value. Any other `NumeriStrato` built elsewhere probably needs a look. A test should pin down truncation at the boundary in both layouts: a line whose width plus 0.3 just reaches the label width gets shortened, and one just under it stays whole.